The email settings window lets me set the SMTP server, port, user and addresses, but it has no way to choose how the connection is secured or to point at my own CA certificates. Most mail providers accept mail only over TLS, so sending fails unless I edit verdan.env by hand. The settings window should show and edit the TLS mode and the CA file. Those values stay stored in verdan.env, and a test send from the window should use them.

This header declares the email windows. The window's state covers the server, the addresses, the subject and the attachments, and the `EmailField` enum ends at `kFieldAttachment`. The window keeps an `edited_` mask of `SmtpField` bits and writes only those fields back into the record when it closes. The TLS mode and CA file are not in the record. They live in verdan.env through mail_options.h, so they cannot go through the `SmtpField` mask. I plan to add `kFieldTls` and `kFieldCaFile` after `kFieldAttachment`, which keeps `Edit`'s range check simple once it is raised to `kFieldCaFile`. I will put `tls` and `caFile` into `EmailWindowState` so the view can show them.

For saving, I will keep a separate `optionsEdited_` flag and an `options_` copy of what verdan.env held when the window opened. That way closing writes the file only when the user changed something, and a send from the settings window can use the unsaved choice. A TLS change should move the port to the usual one for the new mode only if the port was still the usual one for the old mode. A test should check that rule and that a CA-file edit leaves the port as it is. Closing without edits should leave verdan.env untouched.